When an NTSC DV file carries drop-frame timecode, the frame report (text, CSV and JSON) prints it exactly like non-drop timecode, as HH:MM:SS:FF. Nothing in the output tells a reader that numbers are skipped, and the report disagrees with ffprobe and mediainfo, which write HH:MM:SS;FF. Every output format of the frames report should show drop-frame timecode with ';' before the frames and keep ':' for ordinary timecode, so it matches the other tools. Apart from that, the report should look the same as it does now.

The report code has a local timecodeText that formats a TimecodeRec with a fixed "%02d:%02d:%02d:%02d" pattern. It ignores the record's dropFrame flag, so drop-frame and non-drop timecode print the same way. The text, CSV and JSON branches of frameReportLine all use it. Now that TimecodeRec carries dropFrame, and the generator and parser handle ';', this formatter is the last place that loses the distinction.

I don't want a second formatter that might drift from the project's own. There is a shared timecodeText that takes a separator, and I believe it already handles the drop-frame ';' before the frames. I still need to confirm that it prints ';' for drop-frame when given ':' as the separator, because the new CLI test expects "00:00:59;28" in the CSV. So the local definition goes, and the report calls the shared one. The catch is that the shared function's separator has a default argument. A function with a default argument is still a two-parameter function, so it cannot be passed to valueOr as a one-argument callable the way the CSV and text branches pass datecodeText and aspectText. Writing a lambda at each call site would work, but a small named wrapper, reportTimecodeText, keeps the three call sites as short as they are now. It also states once that the report uses ':' as the separator. I'll add a comment on it so nobody later "simplifies" it back to the bare name.

The other values stay as they are: datecode, aspect, system and the audio fields use their own formatters. Only the timecode text changes, and only for records with dropFrame set. Non-drop PAL and NTSC output should be byte-for-byte the same as before, so the existing frames-report tests should keep passing untouched. Other places that print timecode, such as the info output, probably need the same treatment. The peer-agreement test no longer rewrites mediainfo's ';' to ':', so info must emit ';' itself. That needs checking too.

The tests should pin down these points. On a generated NTSC file that starts just before a minute boundary in drop-frame, the CSV column must read ;28, ;29, then 00:01:00;02, ;03. That shows both the separator and the skipped numbers coming through the report. The JSON output should give the same strings quoted. The first timecode must match what ffprobe and mediainfo report. A non-drop file must still show colons throughout.